The tile editor tests open their editor on tile 0x47 of a hard-coded bank 0x2A, then check both the ROM data and the pixels the main view draws for that tile. The view now redraws a saved tile by decoding the section's own banks from every slot. So a test only sees its edit in the view if it edits the bank the section really holds at that tile's slot. The tests should follow that bank instead of assuming 0x2A, so they keep checking real behaviour whatever the section loads.

Each test builds a TileWindow. Its constructor takes a bank defaulting to 0x2A and a tile number defaulting to 0x47, and fills a blocks::TileRef with sub-palette 2. The tests then read chrData[0x2A][7] directly. They also compare entries of p.w->sideLink().tilePixels(0)[0x47], the decoded pixels the main view uses. The save test expects tilePixels(0)[0x47][7][1] to be 2 and [0][0] to be 3. Until now that held however the bank related to the section, because BlockPainter::chrChanged decoded chrData[bank][tileNum & 63] straight into slot tileNum & 0xFF.

That is changing. chrChanged now ignores its tile and bank arguments and, for the current tileset, reruns tileDet. That decodes every slot from the banks the section holds. This is right for sections that draw one bank from two slots. But it means a save to a bank the section does not hold at slot 0x47 / 64 no longer shows up in tilePixels at 0x47. The 0x2A default is only an assumption about the startup section. I can't be sure it is the bank at slot 1. Even if it is, the test should not depend on that silently.

So by default the window should take the bank the section really holds there: p.g->doc.tables().patBG[0][0][tileNum / 64]. For 0x47 that is slot 1. Indexing stage 0, section 0 probably matches what the program shows on startup, since the other tests here read tilePixels(0) for the same state. That needs a look if the startup section ever changes. I keep the bank parameter so a test can still name another bank explicitly. I use -1 as the "ask the section" default rather than a separate constructor, which keeps call sites unchanged.

Once the default can be negative and is resolved in the initializer, I make the constructor explicit. Otherwise a stray int could turn into a TileWindow, and its meaning now depends on the document's tables. Resolving the bank in the member initializer needs p already constructed. I should check that the Program member is declared before tile in the struct, because initialization follows declaration order. The comment above the struct should say the bank is the section's at that slot unless one is given.

Every hard-coded chrData[0x2A] lookup has to follow the resolved bank, or the tests would read a different bank from the one the editor writes. That covers the opening-pixels test, the save test's check of byte 15 being 0x40, cancelWritesNothing and aFailedWriteKeepsMemoryAsItWas. I index with static_cast<size_t>(t.tile.tileBank) so the tests read whatever the window actually opened. The ROM byte comparison at pos stays as it is. It is already computed from the tile reference rather than from 0x2A; I should confirm that when I touch it.

The tests should pin down four things. A save changes the section's chrData and the view's tilePixels at 0x47 consistently. Cancelling leaves both chrData and tilePixels as they were. A write-protected save keeps memory unchanged and the window open. The case of one bank drawn from two slots belongs in the block-editor tests, where a section is set up through the Pattern Tables to share a bank.